The legacy TIFF reader and writer have three gaps that the other formats are closing. Reading accepts any dimensions up to the 32-bit limit and allocates pixels at once, so a small file that declares a huge image can demand enormous memory. It also ignores the caller's read options, so a configured pixel limit has no effect. Writing to a path opens the destination directly, so a failure partway through leaves a truncated file where the old one was. An empty image is written without complaint. Reads should honour the pixel limit, file writes should leave the destination intact unless they complete, and empty images should be refused.

Today `TiffFormat::Read` takes the `Resources` argument unnamed and ignores it. The only size check is that width and height fit in 0x7fffffff, and then it calls `image.Reset()` and `AllocatePixels`. I will name the argument `read_options` and call `CheckPixelBudget(width, height, read_options, path)` right after that check. This matches what the JPEG reader now does after `jpeg_read_header`, so the limit is enforced before anything is reset or allocated and a refused read leaves the image as it was. The 32-bit check stays because the cast to int still depends on it.

`Write` passes `path` straight to `OpenTiff` with mode "w", so the old file is truncated before the first scanline. Any later `RaiseTiffFailure` then leaves a partial file behind. For path writes I will emplace a `FileReplacement` and open its `Path()` instead. After `TIFFFlush` I will close the handle explicitly and only then call `Commit()`, so libtiff has finished with the file before it takes the place of the destination. Stream writes keep the current behaviour, and error messages still mention the user's path rather than the temporary one. I expect an uncommitted replacement to discard its temporary file when it is destroyed during an error, but that still needs a look, as does whether `TiffHandle` has a `Close` that is safe to run before its destructor.

`RefuseEmptyImage` goes first in `Write`, before any file is created. A zero width or height then leaves nothing behind.

Tests should cover these cases:
- A TIFF whose dimensions exceed a small configured budget is rejected, and the target image is unchanged.
- A write that fails partway leaves an existing destination byte-for-byte intact, with no stray temporary file.
- An empty image is refused for both paths and streams.
- Successful file and stream writes still round-trip.